On Wayland the explain popup waits for the keyboard focus before reading the primary selection, and it keeps trying for a short while because the compositor can offer the text a moment late. The clipboard gets none of this. Wayland shows the clipboard only to the focused window as well, so opening the popup on the clipboard, or switching to it, can find nothing even when something was copied. The clipboard should get the same treatment as the selection: a "reading the clipboard" message first, then a read once the popup is active, with a bounded wait.

Right now `readSource` defers the read only when the source is `TextSource::Selection` and `desktop_.readsSelectionWhenActive()` is true. In that case it clears the rows, shows "Czytam zaznaczenie…", and once the popup is active calls `readSelectionWhenActive`, which retries every 50 ms until the text is non-empty or `kSelectionWaitMs` runs out. For any other source it calls `explain(desktop_.text(source_))` at once. On Wayland that means a clipboard read that happens before the popup has focus, and the compositor probably answers it with nothing.

The cause is that the deferral is tied to the source when it should be tied to the platform. The simplest fix is to drop the source check and let the desktop decide. I'll rename `readsSelectionWhenActive` to `readsOnlyWhenActive` on `PopupDesktop`, `QtPopupDesktop` and the fake, and turn the retry into a general `readWhenActive` that reads `desktop_.text(source_)`. I also want to remove the `source_ == TextSource::Selection` conditions inside the retry. An alternative would be to keep a second parallel path just for the clipboard, but that would duplicate the timer and the counter for identical behaviour. So the timer becomes `readRetry_`, the counter becomes `readTries_`, and the constant becomes `kReadWaitMs` with the same 500 ms. The waiting message has to follow the source: "Czytam zaznaczenie…" for the selection and "Czytam schowek…" for the clipboard.

There are edge cases. On Windows `hasSelection` is false and both sources are the clipboard, but `readsOnlyWhenActive` is a separate question and stays platform-based, so nothing changes there. Pressing Tab to switch sources calls `readSource` again. It stops the timer first, and if the popup is already active it resets `readTries_` and reads immediately, so a switch gets a fresh wait. A clipboard that really is empty should end after the same bounded wait with the usual empty message. The retry bound is unchanged: a read is retried only while `++readTries_ * interval` stays below the wait.

The fake desktop needs to change too. Today it counts and delays only selection reads. It should count every read in `reads`, return empty for the first `emptyReads` calls whichever source is asked, and then pick the clipboard or the selection as before. The flag becomes `wayland`.

The test should be parameterised by source. It should check three things: that no read happens before the popup is active, that the waiting text matches the source, and that after activation the shown row is the expected emoticon even when a few reads come back empty. It also covers the case where the selection is never offered and the wait ends on "Nic nie zaznaczono.". A clipboard row with two empty reads should end on ":-(" from "no nie :-(". In every row the number of reads has to stay within `kReadWaitMs / 50 + 1`.